The checker does not catch yes/no and multiple-choice tables whose answers follow a simple pattern. These drills ask their questions in table order, and after each answer the pupil is told the right one. A table whose answers mostly alternate, repeat in runs, lean heavily on one answer or cycle through the choices therefore lets a pupil score well without reading a single question. Such tables should be reported at the answer column, once for each pattern a pupil could follow, with the score that pattern would give. Short tables that cannot avoid some pattern should not be flagged.

The checker already applies content rules to the yes/no and multiple-choice tables, but nothing looks at the order of their answers. Since the window asks in table order and reveals each right answer, a column like JNJNJN… works as a key. I am adding a rhythm check to the checker. In this test file I want cases that pin down which patterns are reported, at which position and with which score, so the thresholds cannot drift unnoticed.

The strategies are the ones a pupil might stumble on. For J/N they are: always "Waar", always "Niet waar", the same answer as the last statement, the opposite of the last one, and strict alternation starting from either answer. For four choices they are: always the same choice, choices in turn from a given start, the choice that was right last time, and the one after it, where 1 follows 4. Strategies that follow the previous answer count the first question as right, because a lucky pupil could get it. The threshold is the larger of a share of the questions (65 % for J/N, 40 % for four choices) and chance plus two questions. On twenty questions that means more than 13 is too many for J/N and more than 8 for choices. The chance-plus-two floor keeps short tables from being flagged just because two statements are always either the same or opposite.

For the test I build tables directly from an answer string. A name ending in "jn" gives a yes/no table with the answer in column 2 and widths 60, 1, 40, 40. Any other name gives a choice table with four options, the answer in column 6 and widths 60, 10, 10, 10, 10, 1, 40, 40. Each row's question text is "Vraag n." so nothing else in the row trips another rule. The feedback texts are given as "Juist!" and "Fout." in the order each layout expects. I use both "klas" and "atoom" prefixes so the check is not tied to one drill.

I tune most data rows so that exactly one strategy crosses the line, and the expected substring includes the score, for example 16 of 20 for a mostly-J column or 14 for runs of three. This guards both the count and the wording of the "who" phrase. Rows with no rhythm come with an empty list, which proves the check stays quiet on a reasonable mix. Strict alternation and 1234-cycling trigger two strategies each, so the order of findings matters. The opposite-of-previous finding comes before alternation, and in-turn comes before after-the-last-right-one. The test compares line by line to lock that order in.

The short-table edge cases matter most to me. Four alternating J/N statements score 4, and the allowed maximum is floor(2.6) against 2 + 2, which is 4, so nothing is reported. Five alternating statements score 5 against an allowed 4, so they are reported twice. Four choices in turn score 4 against an allowed 3 and are reported. These cases pin the chance-plus-two floor rather than just the percentage.

Every line must start with the table's .CHE name, row 0 and the answer column, since the finding concerns the column as a whole rather than any single row. The number of lines must match exactly, so an extra unrelated finding on these synthetic tables would fail the test and show that a row layout is wrong.